Starting a playback or a sampling run on the acquisition box treats whatever is already in flight the same way. A second playback wrongly tells the player its playback stopped. A playback started beside a running stream aborts that stream. Sampling should end a playback and tell the player. A playback should quietly replace an earlier one, leave a running stream untouched, and refuse to start while that stream runs and earlier writes are still out.

Today both SampleData and Play call cancel() whenever any reads or writes are queued. cancel() clears streamOpen and playOpen and calls stopHardwarePlay on the play receiver. So a second Play notifies the player as if playback had ended, even though it is only being restarted. Worse, a Play while sampling is running tears the stream down, because aborting the pipes ends it too. I'll split out an endTransfers(tellPlayer) helper and keep cancel() as endTransfers(true). SampleData uses endTransfers(true): its 0xB4 stops the box's playback, so those writes never come back and the player must hear about it.

Play only cares about queued writes. With no earlier playback out, it just proceeds, and a running stream's reads are left in place. With writes out and no stream, it ends them quietly with endTransfers(false). With writes out and a stream running, it returns false rather than abort the pipes. The header comments for Play and SampleData need updating to say this. The test should pin down four things. A replayed Play leaves 32 writes on pipe 1 with no stopHardwarePlay. SampleData then raises exactly one stopHardwarePlay and moves the load to 32 reads on pipe 2. A Play beside the stream keeps those 32 reads. A second Play while its writes are out fails, the box is still sampling, and no stopClose appears.